Cover texts can only run straight or be rotated; there is no way to set a title along an arc, which is a common look for disc labels and covers. Users want to bend a text along the top or bottom of an arc, choosing the arc angle and the letter spacing. Shadows should still show when the text is bent. Notes should stay straight. The arc setting has to stay with its text object when the object is moved to the front or back, and it has to be saved with the cover.

Right now DrawTextObject selects the font from FontFor and then picks one of two paths. It uses DrawRotated when Rotation is between 1 and 3, and DrawFlat otherwise. Notes (SubKind 1) first get a filled background box. Nothing in the object record says how the text runs. The ObjectTable now keeps a TextLayout for each slot in a separate vector, so the drawing code has to receive that layout. DrawCoverObjects already knows the slot, so it can pass obs.layout(slot) into DrawTextObject.

I keep the font FontFor returns in a local variable instead of passing it straight to SelectFont. DrawCurvedText needs the LogFont itself so it can measure glyphs through the device's GetFontMetrics and GetCharWidths, and so it can select a copy of the font per letter with a different escapement. The Qt device's SelectFont is being changed to keep its QFont when only the escapement and orientation differ. That keeps the per-letter drawing cheap. The curved path runs only when layout.curved() is true and the object is not a note. That matches the rule that notes stay straight, even if a stale layout were left on a note's slot.

The curved path takes precedence over Rotation. I think that is the sensible order, because one text cannot be both arced and rotated. The shadow offsets go through out.Pixels, and w, the same value DrawRotated and DrawFlat receive, goes along with them, so curved text keeps its shadow. The RECT comes from the same box calls as DrawFlat. After drawing, the previous font is restored as before. Tests should check three things. Straight texts still draw exactly as they do now. A note whose slot holds a curved layout still draws flat. A curved layout survives ToFront and ToBack and is reset by clearAll.